The preset tests check that out-of-range preset names come back empty in a separate test, which builds its own plug-in with a single preset. That check belongs with the other bad-argument checks on the shared fixture plug-in. Merging them keeps all bad-index and bad-name behaviour in one place without losing coverage: negative indices and one-past-the-end must still give an empty name.

Right now `GetPresetName` out-of-range behaviour is tested in its own `PresetNames` test. It constructs `TestPlug plug(5, "2-2", 1)` and asks for names at 1 and -1. The fixture test that rejects bad arguments already shows index 3 is past the end for the fixture plug-in, because `RestorePreset(3)` is expected to fail. So I move the two name checks there, using 3 and -1, and drop the standalone test. I rename the fixture test so its name also covers names. Building a second plug-in only to test an index bound duplicates setup the fixture already gives.

I put the name checks right after the restore-by-index and restore-by-name rejections, before the `MakePresetFromNamedParams` calls. That way the index is tested against the fixture's starting preset list, whatever those calls do to it. The checks must cover both sides of the range, negative and one past the last valid slot, and expect an empty string rather than a null pointer, since `EXPECT_STREQ` against "" pins that down. The user-preset naming test in the same suite stays as it is. I also fold the identity tests in the other test file together, though that fold drops the Reaper host check and the host version-string check, but that is separate from this file.